The blend tests have drifted into many near-copies that check the same kind of thing to different depths. The three unexpected-error tests each check something different: only one checks the log, and one never checks that no files were written. The gamma tests look at one channel each and check the output name for only one gamma. The ETTR tests are split without clear reason. I want each family folded into one case-per-row test where every case gets the full set of checks, with overlapping tests dropped. Coverage must not shrink, and the suite should be easier to extend.

Right now BlendRun has three separate tests for the cases where Fusionar returns -1. The level-outside-the-set test checks the single box, the "module FusionarImagenes " text, the "An unexpected error occurred" log line, and that the directory listing is unchanged. The progressive-map test checks the box and the module name but, of the files, only that no file starting with "BR_" appears. The missing-map test checks the box and "Error number 53" but not the log and not the files. These are the same contract, so I'll put them in one table of name, setup function and expected report text. Every row then gets all the checks: -1, exactly one box, the module name, its own text ("Subscript out of range", "Error number 53", or the module name again for the save failure), the one log line, and an unchanged directory. The missing-map and save-failure cases gain checks they never had. "Nothing written" becomes the strict `Archivos() == antes` for all three, which is stronger than the "BR_" prefix scan.

GammaCurveOnWrittenWords currently has three scoped blocks. Each reads a single channel, and only the 2.2 block checks the "_sRGB_g2.2.tif" suffix. A row per gamma (value, Gamma10, expected word, name suffix) lets me check all three channels and the suffix for g3, g2.2 and g1. One point to watch: the linear case used Lineal() before. In the table it becomes a default BlendSettings with Gamma10 = 10, so the "_sRGB_g1.tif" suffix check also confirms what gamma 1.0 is called. The comment keeps the arithmetic: 8192 gives 32767.67 and 32768 gives 47823.85. The direct PalabraSalida checks for those two values in the kernel tests can then go, because the whole-blend test pins the same words.

The two ETTR tests become one with three rows: colour at 32768 (+1EV, full scale), colour clipped in red ("Already clipped highlights"), and B&W with the same clipped frame (+1.599EV, grey 65534). Each row builds a fresh SesionPrueba from the frame and checks three things. The log must have the correction line right after "\nCalculating ETTR correction..." and "\nBlending images..." right after that. The B&W flag must match the "BR_BW_" prefix. All three output words must match. The clipped colour case used to check only the log text, so its pixel values {65535, 0, 0} are new. A fresh session per row also means the B&W result no longer depends on a colour blend having run first in the same session.

TwoBlendsInARowGiveTheSameImage mostly repeats what the thread-count test already does, since that one blends the same session several times in a row. I'll move its two unique checks into that test: each run gives three outputs, and the first two runs' names differ. Then I'll rename it to say it covers both things. BlackAndWhiteMixIsGreyWithFloatWeights goes too. The kernel reference test's B&W row checks equal channels against the pixel reference, but I still need to confirm that the BWR/BWB weighting itself is covered somewhere and doesn't get lost.

The same approach applies in the neighbouring suites: the contact-sheet size and white/black cells, the kernel-versus-reference cases, and the map level table. The out-of-range level rows move into the decoding test's validity loop.

Each row passes its name, gamma or log line to most of its assertion messages, though the BlendRun checks for the module name and the log line carry none, so not every failure names its case. The ASSERTs inside loops stop at the first failing row, which is acceptable here.